Switching what a track plays while the mix runs live should never starve the mixer: after an immediate change, the track's buffered audio must be refilled before the mixer reaches the change point. Nothing currently guards this when changes happen constantly across all tracks, so a regression could cause audible dropouts without being noticed.

When TrackPlay is called on a live track, the track's ring is cut: its loadedTo moves back so the new material replaces what was loaded ahead. The existing LiveMix tests check single scheduled stops and fades, but nothing stresses back-to-back cuts. The property I rely on is that one loader visit after each mixed block always refills a cut ring before the mixer gets there. This matters more now that the mix block is meant to equal the device buffer, with nothing mixed ahead of the device, so the margin is a single block.

I want a deterministic stress test. I set up six loops with different content and lengths from one to six beats, put one on every track, go live, and reset TrackUnderruns. Then, for 800 steps, a fixed-seed LCG picks a track and a loop, calls TrackPlay, and mixes one block with liveTo. Replaying the loop a track already has may not cut, so I count a cut only when loadedTo drops and require more than 400 of them. That proves the test really exercises cuts. The test must also show that TrackUnderruns stays at zero.